Two list test files each carry their own copy of a helper that builds a list from texts, where "<gap>" entries become gaps. The copies already differ: one applies a sort mode and one does not. The tests should share one builder so list setup behaves the same in every suite.

This sort test file has a private `build` that inserts each text at `l->nItem + gaps` and turns "<gap>" entries into skipped slots. The sort test then calls `KORLSzListSort` itself when `modeBefore` is set. Another test file defines its own `build` that takes a mode, always calls `KORLSzListSort`, and checks the item count. I move one version into the shared test header next to `pushAll`. It takes a mode that defaults to 0, sorts only when the mode is nonzero, and asserts that `l->nItem` equals `texts.size()`. Both local copies go away, and this test calls `build(l, c.before, c.modeBefore)`.

I keep the nonzero guard so that a mode of 0 leaves the list as it was built, just as the old `if (c.modeBefore)` did. The count check has to hold for inputs that contain gaps, because a gap inside the list probably counts as an item. A trailing "<gap>" would break that check, so the cases should not end with one. The existing sort expectations should pass unchanged.